When a scan starts with a model name that has to be resolved from the remote store, Ctrl+C does nothing until the store answers, and a stalled store keeps the user waiting with no end. Pressing Ctrl+C should end the store request at once and report that request's failure. The store should not then be asked again for the list of supported models. Separately, the supported model names come from the store and are printed to the console as they are. They must not be able to put control characters on the user's terminal.

Today run_scan_start_with calls rm::fetch with the family, model, cache directory and Provided flags. On any failure it logs the error at debug and calls rm::list. It then warns with the supported names joined raw. Nothing looks at the cancel latch while either call runs. The client blocks until the request completes and has no time limit, so a hung listing holds the scan until the user kills the process. And names from the store's listing can hold escape sequences or newlines, which would clear the screen or forge a log line.

The client side is gaining an rm::Cancelled callback that fetch and list take as an optional argument. Once it returns true, the running request fails as a Network error with "request cancelled". I pass a lambda that asks latch.is_cancelled(). This ends the request from inside, and I prefer it to checking the latch only between calls, which would still wait on a stalled socket. After a failed fetch I check the latch first. If it is set, I return the fetch error itself instead of listing. Then the user sees the cancelled request's URL, not an "unsupported model" message for a request they stopped. When listing, I also pass the callback. For display, each name goes through rm::escape_controls into a separate vector before the join.

Tests should pin down four things. A stalled listing plus a fired trigger yields "network request failed for <url>: request cancelled". The store sees only that one request path, the scan callback never runs, and no cache directory is created. A latch already cancelled sends no request. And names holding ESC, newline and 0x9b print in their escaped forms.